Every calculator window wires its button clicks in its own way. Some declare a private table of button names and handlers and loop over it, and others repeat one ConnectClick call per button. I want a single shared way to declare and connect a window's click handlers, so the windows stay consistent and less code is duplicated.

The TConductivity_before file defines its own anonymous struct type, with a button name and a pointer to a member handler, plus a local Handler alias. It loops over kClicks and calls ConnectClick with control<QAbstractButton>(click.button) for each row. TConductivity_after has the same private struct. The pH windows and TForm1 instead list the ConnectClick calls one by one. The pattern is the same everywhere but is written out by hand each time. I'll move it into the controls header: a Click<W> template row type and a ConnectClicks(window, table) function that takes the array by reference, so its size is deduced. Each window then keeps only its table, and the constructor makes one call.

Because the function is a template on W, it must write window->template control<QAbstractButton>(...). I'll also move State() above kClicks so the anonymous namespace stays in a sensible order. That move has no effect on behaviour.

Behaviour should stay identical. Every button listed before gets the same handler, and each connection still goes through ConnectClick and RunHandler. A test should click each named button and check that its handler runs. It should also check that a missing button name fails the same way as before.